The engine works out the player's data and config folders by hard-coding XDG variables and ~/.local/share or ~/.config. That is meaningless on Windows, where %APPDATA% should be used. A font matcher also needs the system font folders. Both answers should come from the platform layer so every system gets the right folders.

Today EngineUserFolder reads XDG_DATA_HOME or XDG_CONFIG_HOME itself. It keeps the value only when it starts with '/', and otherwise appends "/.local/share" or "/.config" to PlatformHomeFolder. That is POSIX policy living in engine code. The platform header already hides environment lookups and the home folder, so I'm declaring a PlatformUserFilesFolder there that takes a small Data/Config enum. The POSIX version moves the existing logic over unchanged, and Windows can answer with the roaming application data folder for both kinds. EngineUserFolder then just maps its kind, returns empty when the base is empty, and adds the program name. I'm declaring a second function in the same header: PlatformSystemFontFolders, returning a vector, hence the new <vector> include.

On POSIX the font list is /usr/share/fonts and /usr/local/share/fonts, plus the data folder's "fonts" subfolder only when that folder is non-empty. The Windows definitions still need writing and checking. Tests should pin down a few cases: a relative XDG value falls back to the home folder, an unset home gives an empty result, and the font list omits the user entry when there is no data folder.